The warehouse window's data grid does not get the common grid behaviour that the other data grids in the application are getting, probably including the export menu. Users should be able to work with and export this table like any other, with a meaningful title ("Dátový sklad") on what they export.

WarehouseWindow builds m_grid by hand. It sets row selection, alternating row colours and a 22-pixel default row height, then configures the RecordNavigator. Nothing attaches the shared grid setup, so this grid probably misses the export menu and whatever else the other grids now gain. The same helper is being applied across the batch panels, ReadOnlyGrid and QueryGrid. This window would be the odd one out.

I call GridSetup::prepare right after the existing header and row settings and pass a human-readable title, u("Dátový sklad"). The alternative is the object name, which ReadOnlyGrid falls back to, but that would give a technical name in exports. m_grid here is not a QueryGrid, so setExportTitle is not available and the title goes directly into prepare. The new include is needed. A test should check that the grid has the shared behaviour and that its export title is "Dátový sklad". It should also check that the navigator buttons from Insert up to, but not including, Count stay hidden.